The main frame exposes busy and held-command state as well as link-failure text directly, so tests reach into the frame for everything. That state is being split out of the frame into a command gate and a trouble board. The floor-log test that stops the world and presses Get Bids must keep waiting for the same end state, and keep checking that the log reports the failed fetch.

This test stops the world and clicks Get Bids. It then waits up to 20000 ms until the frame is no longer busy and its link-failure text is non-empty. After that it expects the log to show the single row saying the chat client is not answering and bids were not fetched. The frame is dropping IsBusy and LinkFailure, so the wait condition has to ask the parts that now own that state. Busy comes from frame_->Gate().IsBusy(). The link message comes from frame_->Troubles().Text(TroubleBoard::Trouble::Link).

I keep the condition's meaning exactly as it is: not busy, plus a non-empty link trouble. The 20000 ms limit and the expected row stay unchanged too. Waiting only on the title would be looser, because the log row probably depends on the link trouble being recorded. The other tests make the same IsBusy swap through Gate(). The test still pins down that a dead client reads as a failed fetch, not as an empty bid list.